Loading the four pictures at start-up is slow because every fresh screen-sized bitmap takes hundreds of page faults. Pixel storage should be cheaper to fault in where the system offers huge pages, without changing any drawing or loading results.

Right now every bitmap's pixels sit in a plain std::vector<uint32_t>. An 800 x 600 bitmap is then touched page by page, and by the header comment's count that is about 470 faults instead of one. Those faults are most of the start-up cost. I am switching the pixel store to a vector with an allocator that requests huge-page-aligned memory and advises MADV_HUGEPAGE for large blocks. Small blocks still use ordinary new. The advice is only a hint, so systems without huge pages behave as before. Code that builds a Kuva from a Kartta now has to copy the pixels through an iterator range, because the vector types differ.

This file declares the USER32 subset and the BITMAP struct, so nothing in it changes in meaning. Running the formatter after the header edits rewraps the CreateWindowExA declaration to the longer line limit. Its parameters, order and types stay exactly as they are. A test should check that loaded and copied images are pixel-identical to before. It should also cover resizing and the overlapping BitBlt snapshot.